The router crosspoint bridge is moving out of the driver class into a part of its own, and the core driver tests still reach straight into the driver's router internals. They set the router link mode by hand, read the reverse source and destination maps as arrays, and reset the router poll counter in the middle of a run. Once those internals live inside the router part, these tests stop building or start testing the wrong thing. The tests should keep the same expectations, checked only through what the driver still exposes about its router. Link changes should go through the real link events.

The Core tests talk to the driver's router state as raw fields. The profile tests read iArr_Sce_Map_Rev and iArr_Dest_Map_Rev directly. The active-standby, title and queued-answer tests flip iProbelMode to stand for the router link. The scheduler and rested-tick tests call StopTimers and then zero iPollProbelCounter so that tick counting starts from a known place. With the bridge now behind a router object that the driver owns, none of these fields are on the driver any more. What the driver offers is RouterUp() and a read-only Router() with DriverSource, DriverDestination and Answered. The reverse-map checks can move over one to one, for example DriverSource(200) being 4 and DriverDestination(2) staying 0 where Dest_003 no longer maps.

The link mode can't just be written any more, and writing it was never honest, because a real link change does more than set a flag. I'll add a SetLinks helper. It sends CTCP_CONNECTED or CTCP_DISCONNECTED through the driver's own RouterLinkEvent, but only when the wanted state differs from RouterUp(), so a row never fakes a second connect or disconnect. The console side stays a plain iEmberMode write, since that field is still on the driver. The call has to be qualified as TarvikDriver::RouterLinkEvent: the probe overrides that handler only to record, so a plain virtual call would never reach the router. The file also needs libtcp.h for the CTCP constants.

The poll counter is the harder part. The driver keeps no TicksUntilProbelPoll, and the counter now sits inside the router, so the test can't reset it. The cleaner way is to make the count start from zero without any reset. I'll add NoOwnTicks, which makes fnWatchOnWindowThread report success without ever serving the timer. The driver's timers then never fire by themselves, and only the test's ticks reach the driver, from its first one. The scheduler test can drop StopTimers and the probel reset. It still zeroes iPollEmberCounter before the console phases, because that counter remains the driver's.

For the rested-ticks test, resetting state between the every-tick and resting scenarios no longer works for the router half either. So each scenario builds its own DriverRun with NoOwnTicks, and that makes the resets of fakeRest, fakeRested and the poll counters unnecessary. The check that no watched slot is still waiting from an earlier run goes away too, since no earlier run exists. The event lambdas are built before any driver exists, so they go through a Probe pointer that each scenario sets and clears. The off-thread count, which used to be read from the one probe at the end, gets summed across the two runs and must still be zero.

One edge case is a driver that exists but hasn't started yet. NoOwnTicks has to be applied before Start(), or a timer could be armed on the real loop before the hook is in place. Another is that a real disconnect now runs the router's link-down reset. The rows in the active-standby and title tables that go from up to down will therefore see that reset, where before they saw only a flag. The expected titles and answers should hold, but they need a look if they shift.

The tests should keep pinning down the same things as before. The reverse maps come out of the profile as they did. The router polls on ticks 5, 9 and 13 at a 200 ms delay, and the console polls on every third tick during start-up. Rested ticks yield the same trace as ticked ones. The title reflects the links as they were brought up through real events.